Far-out and NaN coordinates are supposed to reach the rasterizer clamped to the raster helper's coordinate limit, with NaN counting as 0. No test checks this end to end through a filled path. The clamping is about to be reworked for speed, so it needs a test that shows infinite, huge and NaN coordinates, in either X or Y, still draw exactly where the clamped point would. The test should also show that the limit really changes what is drawn.

Today `Place` transforms a point when there is a matrix, then runs each coordinate through `LimitCoordinate`. That function returns 0 for NaN and otherwise clamps to ±`TRasterHelper::kCoordinateLimit`. I want to replace the per-coordinate version with one that handles both lanes at once in SSE. The ordered-compare mask zeroes NaN lanes, then min and max clamp. Infinities, NaN in one lane only, and the sign of the lower bound are easy to get subtly wrong in that form, and nothing in the raster helper tests would catch it.

I will test through `FillPath` and compare pixels, not the clamping function itself, because the clamping is an internal detail. The path moves to the far point, lines to (3.0e7, 0) and (3.0e7, 6), then closes. The edge from the far point back through the bitmap is slanted, so where the clamped point sits decides which pixels it crosses. For each case I draw the given point and the expected limited point into a fresh 6×6 bitmap, and compare the full pixel values rather than a coarse picture. That way coverage differences also count. The cases are -1e9 and -infinity in X, 1e12 and +infinity in Y (with X held at -2e7), and NaN in X and in Y separately.

Equal pictures alone would also pass if the clamp did nothing visible. So I also check that a point at -1e9 draws differently from one at -5e7: that shows the limit itself moves the edge. The `LinesTo` batching in the outline code gets its own bitwise comparison against `LineTo`, so this test only needs to cover the helper's clamping.